The caption test only checks KOMMUNIKATION, the added word in the kommun slot. The subtracted captions, OPEN, CLOSE and DESTINY, have no check at all. Their pictures are now being redrawn so that the words stand dark on the lit scene rather than as lit cut-outs framed by a dark halo. I want every caption covered: each should be checked to read against the ground around it in every frame of its slot. The check should also fail when a word is carried only by a hairline or halo and not by its letters' faces.

The current Captions fixture is a plain test for one word. It loads bkkom.jpg and takes as the letters' faces every pixel whose largest byte is at least 200. The ground is the picture's black pixels that lie within 4 pixels of a pixel whose largest byte is above 40. It then renders slot 7, after asserting that the slot's module is "kommun", every 4 ticks from begin to end. In each frame it requires the mean face luma to stand at least 80 above the 90th-percentile ground luma. Everything in it is tied to KOMMUNIKATION and the added blend.

A subtracted word cannot be held to that rule. Subtraction only darkens, so the letters can never beat the brightest tenth of a busy ground. The best such a word can do is sit darker than most of what surrounds it. So I turn the fixture into a parameterised test over a Caption record holding the word, the picture path, the slot index, whether the word is lit, a skip in ticks and the least contrast. For lit words the rule stays as it is: faces minus the 90th-percentile ground, at least 80. For subtracted words it becomes the ground's median minus the faces, at least 40. That matches what the reworked StencilWord aims for: dark letters with a full-strength rim on a ground left at its own brightness.

Face selection changes for subtracted pictures too. In those, a bright pixel means light taken away, so a face pixel should take a lot in every channel. I select faces by the smallest byte being at least 200 instead of the largest. The ground detection still uses the largest byte above 40 for both kinds, since "lit" there just means "not nearly black". I pull this into a FindCaptionPixels helper that also counts the picture's non-black pixels. That count lets me require that faces make up at least a fifth of them, so a picture whose strong pixels are only a hairline or halo fails before any rendering. The test prints that ratio and the worst contrast with its time, so tuning the pictures has something to go by.

The kinyit slot fades in over its first 256 ticks and toward white after tick 800 of its 1044. Its reversed slot does the same backwards. During those stretches no caption can meet the rule, because the slot's own fades are acting on the frame, not the picture. OPEN (slot 1) and CLOSE (slot 9) therefore skip 256 ticks at each end. 1044 minus 256 lands before tick 800, so the whitening is excluded. KOMMUNIKATION and DESTINY (slot 4) skip nothing. I drop the module-name assertion. The slot index lives in the parameter now, and the Shimmer suite already names slot 9 as kinyit_backwards. It is worth a glance that slots 1 and 4 really are the kinyit and destiny scenes.

One edge case is an empty ground, which would make indexing the sorted luma vector undefined, so I keep asserting it is non-empty. The old face-non-empty assertion is mostly covered by the fifth-of-lit check. A wholly black picture would slip through it, but its ground would then be empty, so the ground assertion that runs first catches it. Rank is computed as size*9/10 or size/2 and passed to nth_element as a ptrdiff_t offset. PrintTo and the name generator use the word, so failures read as OPEN or DESTINY, not parameter bytes.

What the test pins down is that each caption reads in every frame it is responsible for. That covers the lit word above the bright end of its ground, the subtracted words below their ground's median, and faces that actually carry the letters.